In the program-window GUI tests, only the server-killed write-back test watches for message boxes. Every other test in the fixture runs with no such guard. If an unexpected modal message box pops up, it blocks the test until something kills it, and nothing records what the box said. The happy-path fetch/edit/write-back test can't even assert that no error box appeared. I want every test in the fixture protected from hanging on a message box, and I want each box's caption and text recorded so a test can assert exactly which boxes it expected, including none.

Today the server-killed write-back test sets up a local QTimer, boxWatch, right before it clicks SpeedButton2. Every 20 ms the timer checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer stores the box's title and text in two local strings and accepts it. That one test is covered. FetchEditAndWriteBackIsOneUndoStep and any other test in the fixture have no watcher. A modal box there would block the nested event loop, so the test would hang instead of failing with a message. These tests also have no way to check that the happy path stayed silent.

I'll move the watcher into the fixture. SetUp connects a member QTimer to the same lambda after the form is shown and the tab is fetched, and starts it at 20 ms. TearDown stops it before it clears the main window handle and resets the form, so the timer can't poke at a widget that is being destroyed. Instead of two strings that only hold the most recent box, the lambda appends "caption: text" to a member QStringList, boxes. If the box text itself contains ": ", prefix checks still hold, because the title comes first. A list is better than the old overwrite-the-last-one approach: if one action raises two boxes, a test sees both and can check the count.

The killed-server test now relies on the fixture watcher. Before the click I assert that boxes is empty, so any earlier box would not be mistaken for the error. After the click I assert there is exactly one entry. It must start with "TalvoEditZ: ", and it must have real text after the colon, which replaces the old check that the text was non-empty after trimming. The happy-path test gets an expectation that boxes is empty, and on failure it prints the joined list so the unexpected box's contents appear in the output.

One edge case: the lambda captures this. The timer is a member of the fixture and is stopped in TearDown, so it can't fire after the fixture is gone. I'll check that no other test in the fixture expects a box to stay open, since from now on every modal QMessageBox gets accepted automatically. Other kinds of modal widgets, such as file dialogs, are still not handled, which is the same coverage as before.